The Qt main window offers no way to change the image's size from the editor window itself. The editor already has commands and behaviour for this: a drag that resizes the image in the box around it, and larger/smaller spin commands. But the Qt port does not wire either of them up. Users should be able to drag in the scroll area around the image to resize it, and the tool bar should show a small up/down spin button for "Larger image" and "Smaller image". Errors raised during the drag should be reported the same way as other errors.

Today BuildCentral puts image_ inside scrollBox_ with a dark background and top-left alignment, and nothing listens to mouse events on the viewport. The editor probably handles the drag through ScrollBox1MouseDown, ScrollBox1MouseMove and ScrollBox1MouseUp, and the scripting layer is gaining a scrollBox method that drives exactly these. So the Qt side only needs to forward viewport mouse input. I'll put that forwarding in a small helper, TScrollBoxResize, in its own header, and keep it out of TMainWindow. It is constructed with the editor, the viewport, the image widget and an error callback that goes to ShowError. It is parented by the viewport, so I don't keep a pointer to it. Passing image_ probably lets it tell drags on the surrounding box apart from drags on the image. That needs checking when I write the helper.

For the tool bar, BuildToolBar already places slot buttons via addButton and then appends any leftover @toolbar/ commands at the end. The spin control is two stacked half-height buttons, not a single tool slot, so I build a QWidget named SizeSpin with a zero-margin, zero-spacing QVBoxLayout. I loop over two tuples: the SizeSpinUpClick and SizeSpinDownClick command ids, each with an arrow type and a tooltip. Each button gets its action from CommandAction, a fixed 20×13 size, and an entry in buttons_. Each id also goes into placed, so the trailing loop doesn't add it a second time. If a command is missing, CommandAction returns null and I skip that button.

A test should check that both buttons exist under their object names with the right actions. It should also check that the trailing loop does not duplicate them. Finally, a viewport drag should reach the editor, and any exception it raises should go through ShowError.